The benchmark can only load the plug-in built alongside it, at its compiled-in path. That makes it awkward to compare the speed of two builds, for example before and after a rework of the note detector's block processing. The benchmark should be able to measure some other build of the plug-in when asked.

Today the Plugin constructor in the benchmark calls dlopen on TIDEBLOOM_SO_PATH with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and hands it BenchHost. The library path is fixed at build time. To compare the old single-sample detection against the new paired block path, I would have to rebuild the benchmark or swap files on disk. The simplest override that changes nothing else is an environment variable, TIDEBLOOM_BENCH_PLUGIN, read with std::getenv, which needs <cstdlib>. A command-line argument would be an alternative, but it would mean threading it through to the constructor.

The edge cases: the variable may be unset (null) or set to an empty string. In both cases the benchmark should fall back to the built-in path. Only a non-empty value replaces it. If that value names a library that fails to load, the existing !mLib early return already covers it, so no new error handling is needed. All the other loading steps stay as they are. There is no test to add beyond running the benchmark both with and without the variable set.